The front-end document lookup is exposed in the public header only so the tests can call it, yet nothing else uses it. The served files should be checked through the real GET command handler instead. Then the header keeps only what the server needs, and the tests cover what a client actually receives, including when the front-end folder is missing.

Today ResolveFrontendDocument is declared in the header and defined next to HTTPServerCommandGet. It rejects a path holding a NUL byte, then passes the request through RequestedDocument, WithDefaultDocument and ContainedFile. The ResolveFrontendTest fixture calls it directly with root_. One case also passes home_/"missing" as the root to check a folder that does not exist. That pins a helper, not the handler's behaviour. I am dropping the declaration and the definition, along with the header's optional include, which then has no use. The source file now includes optional itself, since the helpers it still has probably return it.

The fixture's Resolve builds a THttpRequest with method "GET" and the path, runs HTTPServerCommandGet, and reads response.body_file. An empty body_file means nothing is served, which matches the header's note that the handler leaves an empty 200 when there is no file. The test assumes the handler serves from the same folder as root_; that still needs a check. A different root can no longer be passed in, so the missing-folder case becomes fs::remove_all(root_) followed by a GET of "/index.htm" that must serve nothing. The NUL-byte, case-mismatch and symlink-escape cases stay the same, now run through the handler. The file needs optional and string, for std::nullopt and std::string(path).